Reading the code-length headers of Huffman-coded arrays takes one bit at a time through the unary values and Rice remainders, which is slow for headers holding dozens of values. I want those value lists read many bits per window load, with exactly the present results. Values whose zero runs cross a load, any starting bit position and Rice widths 0, 1 and 3 must decode whole. The reader must stop right after the last field. A run of 256 zeros, a missing final 1 bit, or remainders past the end of the bytes must still be refused.

The header decoder probably walks the unary list bit by bit. It counts zeros until a 1, then shifts each value left by k and reads k remainder bits, one per step. That is simple and its limits are easy to check, but it costs a loop iteration per bit. A header of a few dozen values spread over hundreds of bits pays for every one. I want to split the work into two passes, one for the unary values and one for the remainders. Each pass takes a wide window from the byte stream and pulls out as many fields as fit before it refills, counting zeros with a leading-zero count instead of a loop.

Batching means a field can straddle two loads, and that is where bugs hide. A long zero run has to carry its count into the next window. A run of 57, 63 or 64 zeros sits right at typical window edges, and 200 or 255 spans several loads. The limits have to stay exact. A run of 256 zeros is refused and 255 is accepted. Reaching the end of the bytes before the final 1 is refused, while a 1 in the very last bit still counts. For the remainders, asking for more bits than remain fails as a whole; 6 remainders of 3 bits from 16 bits fail and 5 succeed. The bit position must end exactly after the last field, because whatever follows in the header is read from there.

I want these two passes to be callable on their own, behind a small reader state built from a byte pointer and length with a `bitpos` the caller can set. Then a test can start at any of the 8 bit offsets without building a full array stream around the list. That means a header in the decompress directory that the test includes next to the internal one. The batched writes may run a little past `count`, so callers need room beyond the largest list. I'll give the limit a named constant, and the test buffers get 16 spare bytes beyond it. Whether the real header-parsing caller already sizes its scratch that way still needs a look.

I'm not keeping the bit loop as a fallback near the end of the buffer. A second path would need its own tests and could drift from the fast one. Refilling from a bounded load, with the end-of-bytes checks made on the bit count, keeps one path.

The test should write a list of zero counts repeated three times, so that with k = 3 the remainders also span three loads. It should prefix 0 to 7 junk bits and append 0xFF after the lists to show those bits stay unread. For each skip and each k in 0, 1 and 3 it should check that both passes return the count and that `bitpos` equals the written bit count. Each value must equal (zeros << k) | remainder. Separate cases then cover the 256-zero run, the missing last 1, the final-bit 1 on a 17-byte input, and the 18-bits-from-16 remainder refusal next to the 15-bit success.